The sources do not follow one consistent layout. Some wrapped lines break well before the length the formatter allows, and function braces and continuation indents differ from file to file. The code should be brought in line with the project's formatting rules so that running the formatter changes nothing and future diffs carry only real edits.

In guardTimeText, the kMonths table is split across two lines and the snprintf arguments wrap earlier than they need to. Neither layout matches what the formatter produces at the project's column limit. The code itself is fine: it shifts the time, fills a struct tm with localtime_r, and prints an RFC-style date with a signed hour offset. I only want to re-lay it out. That means joining the month table onto one line and refilling the argument list so fields.tm_min moves up to the previous line. The other files need the same treatment, such as Allman braces on function definitions and the shallower continuation indent in validChipTime.

I would rather run the formatter over everything than hand-edit only the lines that stand out, because selective edits would drift again. Nothing about behaviour may change. The format string, the % 7 and % 12 guards, the sign character and the magnitude all have to stay as they are. A test should pin the exact string guardTimeText returns for a few fixed times with positive, negative and zero offsets. A formatter check in dry-run mode should report no changes afterwards.